The advanced-find results grid shows a navigator bar whose button set includes actions that make no sense for a read-only search result, such as insert, delete, edit or post. The navigator should offer only moving through the results (first, prior, next, last) and refreshing, so users are not tempted into edits the form does not support.

In the TFormAdvFind constructor, AdvFindView turns on its footer with a Count summary on "Food", makes the navigator visible, and disables delete confirmation. It never narrows the navigator's buttons, so the bar probably shows its full default set, including editing actions that do not belong on a find-results list. To fix this I keep the navigator visible and call setButtons on AdvFindView->navigator() with First, Prior, Next, Last and Refresh combined. That means including the navigator header so the grid::Navigator flags are known here. I prefer this to hiding the navigator entirely, because movement and refresh are still useful on a result set.

One point still needs a look: whether setButtons accepts flags combined with operator| as a flag set, and whether calling it after setNavigatorVisible(true) relayouts the bar correctly. A test should build the form and check that the navigator shows exactly those five buttons and no editing actions.